When other threads log while a terrain is being prepared, Ogre.log is not reliable. The terrain helper thread's messages are held back until the terrain is built, so the file does not show them as they happen. A line can probably also come out twice, or be broken apart by another thread's output. The current tests miss this because they only count messages heard on the test's own thread. Every line in Ogre.log should appear once, whole, with its time and then its message. Each thread's lines should keep their order, and the helper's lines should be written as they are logged.

The test helper `LoggedOnThisThread` counts a message only if it contains the text and arrives on the thread that created the counter. That matches how the log works now. Messages from other threads are held and re-sent from the holding thread when it releases them. A listener on the default log therefore hears each held message twice: once on the helper thread as it comes, and once when it is written out. Filtering by thread hides the first of these. So the assertion in `PreparedAheadBuildsAndRaisesAsWithout` that "Terrain created" is counted once says nothing about what ends up in Ogre.log. It also says nothing about when the line gets there.

I think the cause is in our own log writer and not in the terrain code. The program's log writes the file itself from a listener, with no lock. It writes the time, the message and the newline as separate `fputs` and `fputc` calls, so two threads logging at once can mix their pieces. It also leaves console output to the engine's unlocked writer. Holding exists only to keep the engine's own file and console writer on one thread. For our log, I want the listener to do all the writing: build the line, then write it to the console as it is and to the file with its time, each in a single call under a mutex. With that in place, holding can be skipped whenever the log doesn't write a file or the console itself. Each line is then written once, from the thread that logged it, as it comes. The other fix the code suggests, holding everything and flushing on release, is what already delays the helper's lines until the build finishes, so it doesn't meet the need.

In this test file, the thread filter no longer makes sense. I will replace it with `Logged`, which counts matches from any thread. In the prepared-ahead test, one count should now mean the message was heard once, not heard twice and filtered down. I will also read the file itself. I log a marker line, and a small `logLinesFrom` helper returns the lines of Ogre.log from the first one containing the marker. The test then checks that "Terrain created" appears in the file exactly once after it. The other uses of the old helper, for refused prepared data and for repaired vertex blocks, switch to `Logged` as well. Those messages may well come from the helper thread, which is another reason to drop the filter.

The new test has to pin down four things under load: no duplicates, no torn lines, order within each thread, and prompt delivery. This thread and a second thread each log 20000 numbered lines while the terrain is prepared. Every 200 lines, this thread rereads the file until the helper's "Terrain created" shows up. It keeps logging past 20000 if needed, and fails at ten times that, since reaching that point means the line was held. After that it joins the other thread, builds the terrain, and walks the file. Each line must be at least 10 characters and start with the time format: a digit at position 0, colons at 2 and 5, and ": " at 8. The message after that must match the next expected number for its thread. "Terrain created" must appear once, and the other thread must have exactly 20000 lines.

There are a few edge cases. The main thread's count is checked with "at least", because how many lines it writes depends on when the helper line appears. The header check has to read the time before anything else, so a line that another thread broke into fails there. Reading the file while it is being written could produce a partial last line. The early polling only looks for one substring, though, and the full check runs after everything is joined.

Two related points in the writer also need attention. The destructor should take the same mutex before it closes the file. Console output should follow the engine's own routing: warnings and worse go to stderr, everything else to stdout, and nothing goes to the console when the caller has already masked it. Time formatting should use `localtime_r` or `localtime_s`, because `localtime` is not safe when several threads call it.